The command palette modal currently opens only as a placeholder sheet, so users cannot search or run actions from it. It needs to become a real palette with a query field, grouped result rows and a key-hint footer. The existing modal test, which clicks inside the card, must keep passing against the real palette.

When the router opens Modal::palette(), makeSheet builds a placeholder sheet. The test checks that the sheet is a Dialog and clicks the centre of its card. It then asserts that the modal stays open and that nothing underneath received the click. Once makeSheet returns the real palette widget, the sheet is no longer a Dialog placeholder, so that cast fails. The test has to cast to CommandPalette and read its cardRect instead.

Clicking the card's centre is a problem too. In a real palette the middle of the card is probably covered by result rows. A click there could run an entry, and that would close the modal or navigate away, which is not what this test checks. I will click near the card's bottom edge, horizontally centred and 10 pixels above card.bottom(). The footer's key hints sit there and no row covers that spot. The test then still pins down one thing: a click inside the card neither dismisses the modal nor reaches the widgets below.